Plate report PDFs written by the command-line tool, whether right after a measurement or later from a stored record, give no sign of which archive holds the read or where that archive's chain stood after it was stored. An auditor holding a printed report cannot tie it to a particular archive file or lab server, or check it against that archive's witness. Every page footer should name the archive, and give its chain head as the witness records it, or say plainly that the read is not archived. Desktop reports should carry the same information.

Today WriteReadReport and WritePlateReportFile build a ReportInput from the plate, context, layout and analysis options, plus the record's current state when there is one. Nothing identifies the archive. The report layer is getting an archiveName field, and it turns that into the chain-head text and a short footer name. So my part is to carry the archive's Name() down to input.archiveName. Name() is the identity that the chain's witness is keyed by.

Inside this file I add a std::string archiveName parameter to both functions and forward it. The non-Qt stub of WritePlateReportFile also has to take the new parameter so its signature still matches the declaration. That declaration is probably in this tool's header and needs the same edit. I could look the archive up again inside WritePlateReportFile from the options. I don't, because only the caller knows where the read actually landed. For a measurement that is StoreOutcome.archive, which is filled only when the read is stored in the local archive; a read that is only spooled leaves it empty. RunRecordReport already has the opened archive, so it passes archive->Name().

Edge cases. With no record, WriteReadReport takes the stateless path, no archive name reaches the input, and the footer reads "not archived". A spooled-only read has a record but an empty name, so it is treated the same way. An archive with a name but no readable witness gets "no witness kept" from ChainHeadText. Tests should check three footers: "seq · hash…" after a stored measurement, "not archived" for a read that was only spooled, and the record-report path naming the opened archive.